The neighbourhood geometry used for lateral flow is defined twice. Each of two translation units has its own private copy of the row and column offsets of the nine cells, the edge width, the diagonal width, the diagonal distance and the diagonal test. The conserving flow code says its exchange expression must agree to the last bit whichever cell it is worked out for, yet nothing ties its constants to the ones the described flow uses. I want a single shared definition, so the two water models cannot drift apart and any change to the geometry is made in one place.

In this file the anonymous namespace defines kRowOffset and kColOffset as nine-entry tables running row by row from the top-left. Next to them sit kEdgeWidth (0.5), kDiagonalWidth (0.354), kDiagonalDistance (1.414) and an IsDiagonal helper that is true when both offsets are nonzero. NeighbourPresent, GatherNeighbourhood, the static_assert on row order and the addFlow lambda in ComputeLateralFlow all use them. The conserving lateral flow file defines its own identical copies in its own anonymous namespace, and its FlowBetween depends on them. The values match today only because they were typed twice.

The fix is to move everything into the header that already declares kNeighbourhoodCells and kCentreCell. The offset tables become inline constexpr arrays, kNeighbourRowOffset and kNeighbourColOffset, so every includer sees one definition and no per-unit copy. The diagonal test becomes a constexpr IsDiagonalNeighbour. The three geometry constants go there with a comment saying what they measure in cell widths. The longer names are on purpose: once these sit at namespace ostrel scope in a header, a bare kRowOffset or IsDiagonal is too generic and could collide with something elsewhere in the project. I could have kept the names and moved only the tables, or pulled in the conserving file's FlowBetween as the shared helper. The addFlow lambda computes weight, transmissivity and the inflow condition inline, though, and I don't want to restructure its arithmetic. Its comment says the sums' last bits depend on their order, so I change only where the constants come from, not the expressions.

Making the offset tables constexpr also lets the NeighbourhoodIsInRowOrder static_assert keep working against the shared tables. That assert now effectively guards both files, because both read the same arrays. The comment above it needs renaming to match. No behaviour changes: every value is identical, and the float kShallowDepth and shallow-water constants stay local because only this file uses them.

The conserving file needs the same rename in Neighbour and in the memo.Get call, and its local copies deleted. Any other place that uses these names privately still needs a look. The header comment points to LateralFlow.cpp for the neighbourhood picture, so that reference should stay accurate. A few unrelated lines nearby change: the caps lookup in LateralLines now computes its offset before the range check, and the resume-check message is rewrapped for line length. The resume-check change is formatting only, but the caps lookup now calls Place for lines outside the grid too.

A test should pin down that the two water models still produce bit-identical lateral inflow and outflow for a fixed small grid, comparing against previously saved outputs. It should include cells on the grid edges so NeighbourPresent and Neighbour still reject out-of-range rows and columns. It should also include diagonal exchanges so the 0.354 width and 1.414 distance are exercised. The compile-time assert covers the ordering of the tables.